Some DXF readers ignore the dimension style table and use only the drawing header's dimension settings. In those readers our dimensions come out with the wrong arrow size, extension lines, text size, text placement and decimals. Exported dimensions should look the same in any reader.

Right now the header writes $DIMSTYLE as "Standard" but no dimension size variables. The look of a dimension lives only in the DIMSTYLE table record: arrowSize(), extensionOffset(), extensionBeyond() and the other values go into groups 41, 42, 44 and so on. A reader that takes these from the header falls back to its own defaults, so the sizes come out wrong. I'll write the matching header variables from the same accessors. That covers $DIMASZ, $DIMEXO, $DIMEXE, $DIMTXT from m_text, and $DIMGAP from textGap(), plus $DIMSCALE at 1.0, so the header and the table can't disagree. A small local lambda will emit each name with group 40 to avoid repeating itself. $DIMTAD and $DIMDEC are integer flags, so they go out as group 70.

I should also check that the style record's $DIMTAD and $DIMDEC values agree with 1 and 0 when I review the rest of that record. The style record gets an explicit overall scale of 1.0 in group 40 so it matches $DIMSCALE. $HANDSEED still comes after all of these. A test should parse the header and check that each variable is present with the right group code. It should also check that the header sizes equal the DIMSTYLE values in both millimetre and inch modes.